The Xmodem sender still has unpinned behaviour where a mistake would damage a transfer. The worst is a disk read that fails partway through: if it looks like the end of the file, the sender sends EOT and the receiver keeps half a file with no sign anything went wrong. The transfer should be cancelled and finish with the read's own error code. The streaming (1K-G) mode requested by the receiver also needs checking. Blocks should flow without waiting for ACKs, and a cancel from the receiver should stop them. Streaming must not carry over to the next transfer. Protocol selection must refuse a port whose output buffer cannot hold a whole 1K block. Settings must reach the engine, and settings that do not apply to Xmodem must be rejected.

The transmit fault tests cover the handshake, block timeouts and a user cancel through CancelProtocol. They do not reach the paths I worry about most. The data path is pluggable: TProtocolData carries a readProtocolBlock hook whose default is aapReadProtocolBlock. A failing read probably reports through apProtocolError and hands back a zero size with the end flag set. An engine that only looks at the size and the flag cannot tell that from a clean end of file. It would send EOT, and the receiver would close a truncated file as good.

So the sender has to check for a recorded protocol error before it treats a short or empty read as the end. When there is one, it sends the cancel sequence instead of EOT and finishes with that error as the finish code. I want the original code, here -EIO, to come through unchanged rather than be swapped for a generic disk error. Then the caller can see what actually happened. The error should also be reported exactly once, not again when the cancel is processed. The test swaps in a read hook that passes the first call through to aapReadProtocolBlock and then fails. After the first 128-byte block is ACKed, the next thing on the line must be the six-byte cancel sequence, with no EOT. The finish code must be -EIO, and the recorded error codes must be exactly one -EIO. The receive side gets matching tests for a failing write, a refused file and wfWriteFail, so both directions report errors the same way.

Streaming is the other gap. When the receiver asks for the stream mode, the sender should switch its protocol type to ptXmodem1KG and push blocks back to back. The test reads three 1024-byte CRC blocks of a 3000-byte file with no ACKs sent between them. It then expects EOT, checks that the protocol type now reads ptXmodem1KG, ACKs, and expects a clean finish. The edge case I care about is the next transfer on the same protocol object. If the streaming switch stays set, a plain CRC receiver would get blocks it never ACKed. So the second transfer starts with a CRC request, and the test expects quiet after block 1 until an ACK arrives. Cancelling while streaming also needs a test. There are no ACK waits in that mode, so the sender must still watch the line for CAN between blocks. One CAN after the first block of a large file should end the transfer with ecCancelRequested and psCancelRequested.

Selection should fail early instead of mid-transfer. A 1K block plus its header and CRC has to fit in the port's output buffer. Otherwise the sender can stall or split frames. SetProtocolType should return ecOutputBufferTooSmall when the port's OutSize is one byte under the engine's minimum, and succeed at exactly that minimum. That pins the bound in both directions. The minimum belongs on the engine so the test can refer to it rather than repeat a number.

In the same test I check the settings path. SetXYmodemBlockWait(500) should show up as the engine's BlockWait. Asking the Xmodem engine for AsciiEOFTimeout should return ecBadProtocolFunction rather than being accepted and ignored.

For the new tests the file needs ProtocolFrame.h and ProtocolFiles.h for the hook and aapReadProtocolBlock, plus errno for EIO. The failing reader keeps its count of good reads in a file-level variable, because the hook is a plain function. The read-failure test sets that count before it starts.